When a movie's stage size is not a whole number of pixels, or the view is wider or taller than the scaled stage, our rendering comes out shifted by a fraction of a pixel compared with Flash. The stage then lands between pixels and its edges blur. Stage placement should match Flash, with the stage's corner on a whole pixel and the stage measured in whole pixels.

Right now viewMatrix takes the stage size in twips, divides it by 20, and uses that fractional pixel size in two places: the ShowAll-style scale factors and the centring offset (width − sw·sx)/2. A movie 101.3 pixels wide is therefore treated as 101.3 pixels, and centring can put the stage's corner at a half pixel. Flash measures the stage in whole pixels and puts its corner on a pixel boundary. That difference shows up when we compare our output with Flash pixel by pixel.

I'll floor sw and sh with a minimum of 1.0, but only when there's no view.zoom. A zoom rect is an arbitrary region the caller picked, so truncating it would distort what they asked for. I'll also round the centring term before subtracting r.xMin·m.a. I won't round the whole translation, because the stage origin itself may not sit on a whole twip-to-pixel boundary, and only the corner should snap. Tests should check a fractional-size stage scaled to its own floor size with no offset, and an odd leftover width in centring landing on a whole pixel.